The command-line converter is gaining parallel batch conversion, with several worker threads each importing a texture at the same time. The texture importer keeps its working state module-wide, for example the leftover bytes it exposes as hex text and the guard that refuses a conversion started from inside another. Two threads converting at once can therefore see each other's leftovers, or have one refused as "nested" when it is not. Each thread's conversion must keep its own state, so parallel batches produce correct level files. A conversion nested on the same thread must still be refused.

ImportFile::ImportTexture works through state held at module level. ImportFile::HexText carries the bytes left over after the last mip level, as hex. There is also whatever marks a conversion as in progress, which is what lets ConversionStartedFromInsideAnotherIsRefused turn away an inner conversion. That was fine while the tool converted one texture at a time. The new batch runner gives each worker thread its own host and calls ImportTexture on it directly, so two threads can share that state. The second thread to start would probably be refused as nested, and HexText could hold the other texture's leftover.

I'll make that state per-thread, most likely by declaring it thread_local. A mutex around ImportTexture would stop the threads clashing, but it would serialize the workers and make the parallel batch pointless. Passing an explicit context object through every call would change the ImportTexture signature, and other callers probably depend on it. Per-thread state keeps the interface and the single-threaded behaviour as they are. Within one thread the nested-conversion refusal still holds, because the guard is still checked on that thread. I still need to check every other static in the import code, not just HexText and the guard, so that nothing shared is left behind.

The test should pin this down from the outside. I'll run two threads, each converting its own uncompressed square texture 20 times in a row into its own folder. The textures differ in side (256 and 128) and in trailing leftover bytes (100 and 7), so a mix-up shows up clearly. After each round the thread records ImportFile::HexText.size() / 2. At the end I'll check that neither thread hit a ConversionError, that each saw exactly its own leftover count, and that each level file's first record holds that texture's level bytes. Repeating the rounds gives the threads a real chance to overlap.